The Qt backend has no way to report the path of the running program's own executable. Shared code needs that path, for example to find files next to the binary or to relaunch itself. It also has to work early in startup, before any Qt application object exists.

The application object in this file is static, so anything asked during static initialisation runs before the QApplication exists. Qt's own answer to "where is my executable" comes from the application object, so I cannot rely on it at that point. I go to the kernel instead. I call readlink on /proc/self/exe into a 4096-byte buffer and keep one byte in reserve. readlink does not null-terminate, so I build the std::string from the returned length rather than treating the buffer as a C string. If the call fails or returns zero, I return an empty string so callers can tell there is no answer.

This needs unistd.h plus string and vector. I define the function in the afx namespace next to BackendOpenUrl, and the shared header probably needs its declaration, which I still have to check. One thing stays open: a path longer than 4095 bytes comes back truncated without any error, and I accept that. A test should call the function before any QApplication is constructed and check that the result is a non-empty absolute path naming the test binary.